The Edit menu can only allow, block or remove an entry for all hours. There is no way to put a website under the schedule, so it is blocked only during the schedule's hours. Users want a "Block on Schedule" command in the Edit menu, next to Allow Site and Block Site, so they can limit a site to certain times.

The Qt layout test pins the exact captions of each menu, with two-space indents for items and "-" for separators. The Edit menu today runs Allow Site, Block Site, Remove Site, a separator, Clear All, a separator, then Check Blocking..., Lock Blocks... and Leave Browser Settings Alone. The new command goes right after Block Site. It is a way of blocking, and the list's right-click menu also takes the entry commands in that order (Allow, Block, Block on Schedule, Remove). So the expected Edit vector gains "  Block on Schedule" in that position, and everything else stays as it is.

The Win32 menu test has its own expected list, which needs the same entry, and the resource ids need a new command. The logic needs a click handler and probably a message for when the schedule has no hours yet. This test should pin the caption, its position, and that it is still shown without a shortcut key. The loop that follows probably already checks that no item carries a key, so the new item gets that check as well.